Party spells 248 and 249 have no effect scripts yet. Only 246 and 247 have paired animations, so casting either of the two later spells shows nothing. Each spell needs its animation, for both the party side and the enemy side. Spell 248 should show rings of moths turning about the screen centre, two bursts of moths thrown outward, and a closing white flash, ending at frame 130. Spell 249 should show walls of light, embers, a spinning cross, a ring of stars, and a vortex that throws rings of orbs, ending at frame 140. Neither is tied to an anchor.

Right now the header declares the loader and frame functions for the 246–247 group, and the kPairs table maps each spell to its effect. A table entry holds the name, a spell number, a second id (329 or 330 in the existing rows), the end frames for each side, the loaders, the script functions, and the anchoring modes. There are no entries for 248 or 249. That is the whole gap: with nothing in kPairs, the dispatcher probably has no script to run for those spells.

My plan is to declare a loader and a frame function for each new effect next to the existing 246–247 declarations. The 246–247 group comment and its source file name become 246–249. Each new spell then gets a row in kPairs with ids 331 and 332. Unlike soul spears, neither effect needs a separate party variant, so the same function fills both script slots. Both entries use Unanchored on both sides, because both effects are centred on the screen and not on a target. The end frames, 130 and 140, must agree with what the script functions return, or the effects will be cut short or hang. Each class still makes its own gauge change on the end frame, as the moth comment says. The implementations go in the renamed source file, so the build list needs to pick up that new name.

A test should look up 248 and 249 in kPairs and check their ids, end frames and Unanchored modes. It should also drive each script to confirm it reports completion at the expected frame on both the party and enemy sides.